The in-memory file used to drive the MP4 atom reader's read and seek callbacks exists only inside one test file. Other tests, such as those for the new sample-table indexing, need to feed the atom reader from memory too. They should share one helper rather than each copying it.

Today the test file defines its own struct Memory, which holds the bytes and a position, plus memoryRead and memorySeek. The read callback copies up to the remaining bytes and advances the position. The seek callback sets the position and returns 0. The Mp4AtomReader fixture keeps a Memory member and wires these callbacks into mp4ff_callback_t. The atom reader is being reworked so the sample tables go through an index. Tests for that work probably want to build a file with buildMp4 and parse it straight from memory, so this plumbing belongs next to buildMp4, findAtom and putBe32 in the shared test helpers.

I move it there as MemoryFile. The new name is clearer once it lives among general helpers. I keep memoryRead and memorySeek with the same behaviour. A read past the end returns 0, and a seek past the end is allowed because later reads just come up short. The fixture then only changes its member type. No test behaviour should change, so the existing atom-reader tests are the check. Any other users of the old local names still need a look.